The collision built-in looks up the same graph again for every candidate it tests, although candidates of one type nearly always share a graph, which makes scans over many processes slow. Cut that repeated lookup cost. Every call must still test what the caller shows right now: its current pixels, scale and rotation, even when these change between successive calls in the same frame.

Today `resolve_transform` runs a fresh `graph_find` (or `graph_lookup` when reporting) for each process. It then copies the pixels pointer, width, height and reference point from the record. In a collision scan the silent path runs once per candidate, so the same graph is found again and again. I want a small memo, good for one built-in call, that holds the last file and code with the record (or the fact that none was found) plus width, height and reference point. I pass it optionally, so other callers keep their behaviour. I don't keep it across calls or on the process, because graphs can be loaded or unloaded between calls and nothing would invalidate it. I also don't copy the pixel bytes into it. The pixels pointer still comes from `graph_pixels` on the stored record, so edits to pixels stay visible. A missing graph is memoised too, so a run of candidates without a graph still returns `no_graph` without another lookup.

The test should pin down that caching never leaks the caller's state between calls. With the caller at scale 200 over a solid 8×8 graph, candidate `a` is hit first. Making the pixel under `b` transparent must make the next call return 0. With the cursor reset, scale 100 must miss both candidates, and scale 200 must find `a` again. A rotation of 180000 about the reference point must move the caller away from both candidates.